Several screen test files each keep their own copy of the same edition helpers: the demo flag, draw size, bank name, window registry access, and small execute and query wrappers. The copies have started to drift apart in signature. One file should own them, so the tests agree and new tests can reuse them.

Right now this test file defines `demo`, `drawSize`, `bankName()`, `windows()`, `execute()` and a `queryInt()` that takes only a SQL string, all in its anonymous namespace. The same bodies sit in other screen tests. In one of them `queryInt` accepts bound values. Another opens a `Database` itself and returns -1 when there is no row. The duplication is how they diverged. I'll move the helpers into the shared screen-support header as `inline` definitions. The header already pulls in the window registry, so it only needs to include the edition and test-support headers. There, `queryInt` takes an optional values list. Existing single-argument calls here keep compiling through the default.

Once that is done, this file must stop defining its local copies. Otherwise the anonymous-namespace versions would clash with the header's when calls are resolved. I also need to check that this file already includes the screen-support header. Files that used only `bankName` or `windows` need the include added.

For testing, the existing scored-bank tests should still pass without changes. That confirms `makeScoredBank` and the queries hit the same edition bank through the shared helpers.